DescendingValueKey decides its two special cases, negative zero and NaN, by comparing the float itself. These float comparisons should go, and the key should come from integer tests on the bit pattern alone. The keys it produces must stay exactly the same.

Right now DescendingValueKey bit-casts the float and maps it to an order-preserving unsigned pattern. It then patches two cases through float comparisons: value == 0.0f forces the +0 key, and value != value forces NaN to the lowest ascending key. Those comparisons depend on floating-point compare semantics, and they get in the way of the key being a plain sequence of integer selections. I want to decide both cases from the bits instead. If I mask off the sign to get the magnitude, a magnitude of zero means ±0. A magnitude strictly greater than 0x7f800000 means NaN, because 0x7f800000 itself is infinity, so the bound must be strict.

The order of the two selections does not matter. A NaN is never zero, so the zero case and the NaN case can't both hit, and putting the NaN override last keeps that explicit. Written as conditional selections, the tests should compile branch-free. The mapping has to stay identical, so any decoding function and its callers need no change.

A test should pin the edge cases. +0 and -0 must give equal keys. NaNs with either sign and any payload must give the largest key. +infinity must sort first and -infinity must sort just before the NaNs. Denormals must still order correctly next to zero.